The main window exposes too much: the read/write buttons, the bus settings and the search are public members of TDeskForm, and other code reaches into them. We want these split out into self-contained pieces, with the window showing exactly the same controls in the same places and with the same behaviour as before.

Right now TDeskForm owns every right-column control as a public pointer. That includes BtnLoad, BtnSave, MenuCOM, MenuTecSPD, Pribor, BtnSearch and the SearchActive flag, and the window also holds the load and save handlers. TabCtrlChange enables BtnSave directly from image_.LoadedId. I am moving the two transfer buttons into their own TransferButtons widget. It gets a setSaveEnabled method and signals for the version, each decoded block and the end of a read. The bus controls go into a BusPanel. In this file the only direct use left is the save-enable call, so it turns into transfer_->setSaveEnabled(image_.LoadedId != 0) and the file now includes the new header. I keep the rule itself unchanged: writing is offered only once a configuration is loaded.

I considered keeping a friend accessor to BtnSave. I decided against it because it would leave the coupling in place. The new widget must still set the objectName "BtnSave" on its button, because tests look controls up by name. The tests should check that BtnSave is disabled at start, that each control sits at its old window position, and that the control under each control's centre point is still that same control.